When a request carries its own Cookie header and the server answers with a redirect that sets a cookie, the follow-up request does not present the caller's cookies and the redirect's cookie together as one ordinary Cookie header. Servers should see a single combined Cookie line after the hop. A redirect's cookie should not show up when the caller sends no cookies.

Right now every line from the caller's header text goes through curlHeaderLines and into m_headers via curl_slist_append, and Cookie lines get no special treatment. A caller's Cookie is therefore a raw custom header. Meanwhile libcurl's cookie engine, which is on whenever CURLOPT_COOKIEFILE is set, may pick up a Set-Cookie on a redirect. As I understand it, the raw Cookie line then either sits next to a second engine-generated Cookie line or pushes the engine's cookies out, so the server does not get one merged line. The fix is to take Cookie lines out of the raw list and give libcurl their values through CURLOPT_COOKIE. libcurl then probably emits a single Cookie line that merges the engine's cookies with ours.

I plan to have curlHeaderLines return the remaining lines together with a cookie string. That string joins every non-empty Cookie value with "; ". Empty Cookie values are dropped instead of being turned into the "Name;" form. The transfer keeps the string in m_cookie, which is overwritten each time headers are set, and applies it only when it is non-empty. The loopback echo endpoint should report each Cookie header separately, joined with " | ", so a split into two lines is visible. The test follows a redirect that sets hop=1. With no caller cookies it expects an empty echo. With "a=1" it expects exactly "hop=1; a=1" on one line.